Two situations leave the watcher's path table wrong. First, if a directory is created and a subdirectory is then moved into it before the new directory has a watch, the kernel reports only the move-out. The daemon treats the moved directory as gone and drops its watches, so its new location and everything under it goes unwatched. Second, when the kernel overflows and drops events, paths stay stale until a full rebuild once the queue drains, and changes made in the meantime can be missed. Both cases should leave every watched directory recorded under its real current path.

Today, `drop_pending_move` treats an IN_MOVED_FROM with no matching IN_MOVED_TO as a move out of the tree. It calls `unwatch_tree` on the old path and prints the remove-watch failure if nothing was held there. That is wrong in one common sequence: mkdir Z, then mv A/X Z/X. Z has no watch yet when the rename happens, so only the move-out arrives. When Z's creation is handled later, `watch_tree` walks into Z/X, finds the inode already watched under A/X, and records a duplicate as "watched elsewhere". Then the pending move is dropped and the live watch is torn down.

The watch table is changing so that `watch_one` records a sighting: the path plus device and inode at which a walk met an already-watched directory. `relocate_tree` uses that sighting. If the directory still lies at the recorded path, it moves the records there and returns the new path with a trailing slash. Otherwise it returns "", for example when the directory has since moved out again. So `drop_pending_move` asks `relocate_tree` first. On a hit it calls `watch_arrived_directory` on the new path, because subdirectories made after the move (like Z/X/made-after) still need watches. On a miss it falls back to the old unwatch path and message. I am moving `drop_pending_move` below `watch_arrived_directory` so it can call it.

For overflow, `recover_from_overflow` currently sets `paths_in_doubt` and re-walks with `watch_tree`, which catches new directories but not lost renames until a rebuild. The new `resync_watch_table` reads the kernel's own watch list, which probably comes from /proc, and fixes paths in the live instance, so no events are lost the way they would be by closing it. It returns false with the table unchanged when that list or the folder can't be read. The trouble is that it also returns false after a watch failure, and then the old fallback runs `watch_tree` again. That extra walk is harmless, since `watch_tree` adds watches and its failure then goes to `folder_watch_failed`. `reset_permissions` still runs on both paths.

Tests should pin down the mkdir-then-move case: after relocation and a re-walk, every directory is watched under its real path by the watch on its own inode, and the kernel holds no extra watches. They should also cover a directory that was sighted and then moved out of the tree, where relocation must return "" and unwatching must still succeed.